The main window currently decides things no test can reach without a running Qt window. It works out which boxes of a slot are greyed, emptied and enabled, how the port list is built from COM1..COM16, the devices present and a remembered absent device, which entry is selected, which words refuse a click or a port or baud change, and what closing does when a dialog, an exchange or workflow dialogs are open. These rules should live in the controller, where tests can pin them down. The window should only draw what it is told, and it should behave exactly as before.

Today TMainFrm does real work. DrawSlots reads the DevManager slot, builds the list of EZero, EKU and EG boxes by name, and branches on v.Configured. When a slot is configured, the boxes become visible, enabled and get ShownColour, and the flow box gets the tooltip background. When it is not, they are disabled, cleared and painted 0x808080. FillPorts lists COM1..16 and then the serial devices. It adds a "(нет)" entry for a remembered device that is not plugged in, then picks the selection. CBPortChange chooses between CBPortChange and SelectDevice by whether the index is below 16. Refuse and closeEvent hold the busy and closing rules inline, with their words in Russian. None of this can be tested without a widget, and the same busy word is repeated in several places.

The cause is plain: the rules sit in the view. I'll move each one into the controller as a plain value the window renders. MainController::Column(slot) returns the SlotView, the poll box state, whether the Load, Save and Graph buttons are enabled, and a list of BoxState entries. Each entry carries a box name, an enabled flag, an "emptied" flag and a colour. DrawSlots then loops over the boxes and looks each one up with FBoxes.at. Using at rather than operator[] means a wrong name fails loudly instead of quietly inserting a null pointer. The grey becomes a named constant next to the controller, so the local Grey colour in the window can go. I considered keeping the branch in the view and only testing ViewOfSlot. But the enabled, cleared and colour rules are the part that actually goes wrong, so the controller should own them.

The port list follows the same idea. FillPorts asks the controller to build a PortList from ListSerialPorts() and keeps it. The window adds entry texts, puts the paths in tooltips and selects ports.Selected. CBPortChange then passes only the index and OperationRunning(). The controller picks the entry by position, so the list the window shows and the list the controller keeps must be the same list. That is why FillPorts has to go through the controller every time. UpdatePortHint reads the controller's kept entries and uses Hint(), which builds the text before the colon plus " = " plus the path, as the old code did. It must guard against an index outside the entries, because the combo can report -1 while it is being cleared.

Refuse becomes a call to RefusalOfHandler(closing, running, modal depth). While closing, it refuses without a word. When nothing is running and no workflow dialog is open, it allows the click. Otherwise it refuses with the busy word. PortChangeRefusal and BaudChangeRefusal keep the two "only after disconnecting" texts. closeEvent gets a DecideClose that returns a step, a word and a retry delay. The order matters and stays as before: cancel the window's own dialog first, but only when no workflow dialogs are open. Next, wait for a running operation with its message. Then retry after 20 ms while workflow dialogs unwind. Otherwise close now. The switch must still call event->ignore() on every path except CloseNow.

The controller header has to declare these types and include what they need. The DeviceCatalogue lookup for the picture moves behind PictureOf. Other files change as well: the tests drop their local file helpers for shared ones.

Tests should pin down several things. Column for a configured and an empty slot should give the box names, enabled states, emptied flags and colours, and the button state. The port list order should be COM entries, then devices, then the absent "(нет)" entry, with the correct selection. Port changes by position should cover both COM and device entries. Each branch of DecideClose needs a case, including a modal dialog together with workflow dialogs, which must give Retry rather than CancelDialog. RefusalOfHandler should return an empty word while closing.